When a store's mapping holds something the search index cannot follow, such as an inner mapping that is not a plain dict or a non-string key or value, every attempt to bring the index up to date builds part of it and then throws that work away. Merges call this attempt repeatedly, so large stores with a single stray entry become much slower than they should be. A mapping the index cannot follow should cost one read to recognise, and indexable mappings should be handled exactly as they are today.

Today `sync_index` first rejects an outer mapping that is not `followable`, clearing the index and types. It then returns early if `index_current` says nothing changed. Otherwise it clears everything and walks the mapping, adding each entry to `state.index` as it goes. Only on meeting a non-followable inner mapping, or a key or value that is not a `str`, does it clear the index and types again and return false. The cost of a bad entry therefore depends on where it sits: one near the end means nearly the whole store gets coded into the index for nothing. Because the merge code refreshes around entries, that waste can be repeated many times.

I'll split the rebuild into two passes. A read-only check walks every inner mapping and confirms it is followable and holds only `str` keys and values. Only after that does the build run, and it no longer needs its own early exits. I prefer this to building optimistically and bailing out, because a plain type scan is far cheaper than `code_points` and `index.add`. It also puts the outer `followable` test in the same place, after `index_current`, which probably returns false whenever `synced` is false, so the order should not matter. The reset of `synced` and `types` happens before the check, so a false return always leaves empty, unsynced state. I'll clear `index` only when it is synced or non-empty, which avoids repeated work on an already empty one. Nothing in either pass runs Python code, so the borrowed pointers stay valid.

Alongside this, the merge's `refresh` should stop rebuilding mid-merge once it has lost track, and snapshots of `items()` need a look. Tests should cover these cases. A blocker in the last inner dict must give false with an empty index and no types. A non-dict outer mapping must give false. Once the blocker is removed, the next sync must rebuild and report true.